FromCommonDir always runs a full character-by-character separator conversion over the whole result, even though most stored paths contain no foreign separators at all. This is a hot path. The result should stay identical while skipping that wasted pass over paths that need no conversion.

Today, once FromCommonDir has expanded the tokens and appended the tail of `stored`, it makes the result native in place with std::replace across the whole string. On non-Windows it turns backslashes into forward slashes, and on Windows it does the reverse. Most paths contain no foreign separator, so that loop reads every character and changes nothing. I want to find the first foreign separator with memchr, which is usually vectorised and fast. If there is none, I return straight away. If there is one, I start std::replace from that position, because nothing before it needs changing. Choosing the foreign and native characters as constexpr chars under the existing _WIN32 split keeps a single code path.

The edge cases are an empty string, a path with no foreign separator, and a foreign separator at the very first or very last position. memchr with size zero returns null, so the empty case is fine. I may need to include <cstring> for memchr. A test should check that mixed-separator and separator-free inputs give exactly what the full replace produced before.